On Windows editions that ship without the Media Feature Pack (the "N" editions), the Media Foundation DLLs are missing. Because the camera code calls Media Foundation directly, the whole program probably fails to load on those systems, even for users who never open the camera. The program should start normally there. The camera should simply report that no camera is available, in the same way it does when a system has no capture device. The rest of the app, including QR import from files and the clipboard, should keep working. A missing optional system component should not prevent the app from running.

Right now the camera code includes mfapi.h and calls MFStartup, MFShutdown, MFCreateAttributes, MFCreateMediaType, MFEnumDeviceSources and MFCreateSourceReaderFromMediaSource by name. That ties the executable to mfplat.dll, mf.dll and mfreadwrite.dll through its import table. On a machine without those DLLs, the loader probably refuses to start the process before any of our code runs. No error handling inside mfOpenReader can help with that. The fix has to stop the binary from importing these functions at all.

My plan is to look them up at run time and gather them in a small table, MFFunctions, with one member per function: startup, shutdown, createAttributes, createMediaType, enumDeviceSources and createSourceReaderFromMediaSource. A separate unit, media_foundation_win32, owns that table. loadMFFunctions takes a lookup callback of the form (dll name, function name) → FARPROC and returns an optional table. systemMFFunctions is the real version, backed by the actual DLLs. If even one function is missing, the result is nullopt. A partial table is of no use, because opening a reader needs all six. The header mfapi.h can go. mfidl.h and mfreadwrite.h stay, since they supply the COM interface types.

I considered delay-loading the DLLs through linker options instead. That keeps the call sites unchanged, but a missing DLL then shows up as a structured exception at the first call. Catching it would need linker hooks, and a test cannot easily fake it. An explicit table with an injectable lookup is more code, but it turns "not installed" into an ordinary value.

Every place in this file that used a free function now needs the table. shutDown, chooseType and mfOpenReader each take a const MFFunctions&. Reader keeps a pointer to the table so that close() can call shutdown. MFCamera receives the table in its constructor and stores a copy in mf_, which run() passes to mfOpenReader. The pointer held by Reader points at that member. That is fine because the capture thread lives inside the camera, but I want to keep it in mind. A new entry point, openMFCamera, takes the optional table and returns ErrNoCamera when it is empty. That means the existing hint text for "no camera" covers N editions without any UI change. openDefaultCamera just forwards systemMFFunctions() to it. camera.h probably has to declare openMFCamera so tests can reach it. The build probably still links the Media Foundation import libraries, and those should be dropped; that needs a look. The local GUID and version constants do not come from mfapi.h's functions, so they should still work, but I will check them.

There are some edge cases. If the DLLs load but a single export is absent, that still counts as no camera. Once the table exists, failures from startup or enumeration keep flowing through mapped() exactly as they do now. The designated initializer I want to use for Reader needs C++20, and I should confirm the project builds with it.

For tests, the Wine test should first assert that systemMFFunctions() finds everything. That keeps it exercising real enumeration, where Wine reports zero devices, instead of passing through the new nullopt branch. A second test gives loadMFFunctions a fake lookup. It checks three things. First, with nothing missing, all six functions are requested, each from the expected DLL. Second, with each function removed one at a time, the table comes back empty. Third, openMFCamera on that empty table fails with ErrNoCamera. The fake never calls the stub it returns, so the test only checks lookup and never runs Media Foundation itself.